In the spin edit field, pressing the Up or Down arrow key does nothing useful; only clicking the arrow buttons steps the value. Users expect the keyboard arrows to step the number the same way, raising the same change notification, so values can be adjusted without the mouse.

Today wxSpinEdit binds the arrow control's wxEVT_SPIN_UP and wxEVT_SPIN_DOWN to OnArrowUp and OnArrowDown, and on the inner text_ it binds Enter, text changes and kill-focus. Nothing listens for keys, so Up and Down in the field go to the text control's default handling and the value never steps. The class comment also only lists arrow clicks, Enter and leaving a changed field as triggers for wxEVT_SPINCTRLDOUBLE.

I'll bind wxEVT_KEY_DOWN on text_ and call Step with +1 or -1 for WXK_UP or WXK_DOWN. Step is probably what the arrow-click handlers use, which gives the same increment and notification. I'll step only when HasAnyModifiers() is false, so modified keys such as Shift+Up keep their normal text behaviour. Every other key must call Skip() so typing still works. I'll update the class comment to name the up and down keys. A test should send a plain WXK_DOWN key-down to the field and check that the owner is notified exactly once and the text drops from "3 mm" to "2 mm", in the item's units.